The download probe still leans on process-wide state. The step marks, network detail lines, recorded stages and transfer progress go somewhere implicit, and the bucket client is hooked for recording only after it is opened. Only the log writer is passed in explicitly. Two runs, or a run under test, cannot keep their output and records apart.

Every part of a download run should write to the run it belongs to: the log, the console marks, the recorded stages and the observed requests. The temporary test object is uploaded before any stage starts, so its request should stay out of the records.

Today `urlNilZuqDownload`, `getFile` and `normalDownload` pass a `zuq::Writer& file` down the chain. Apart from the log, every side channel is implicit. `printStepMark(true/false)` takes no target, and `startNetworkDetails` does not either. `RecordedStage` is built from just a kind and a title, and `TransferProgress` from its flags and sizes. After `openBucket`, `normalDownload` calls `observeRunTransfers(bucket.value.Client)` so the client's requests reach some recording sink. All of that probably resolves to globals, which is why a run cannot be isolated.

The upload and URL-download paths in other files are moving to a single run object. It carries the log writer (`run.log`, which `splitURL` still takes as a plain writer) and a records sink (`run.records`). This file needs the same shape. I replace the writer parameter with `const Run& run` in `urlNilZuqDownload`, `getFile` and `normalDownload`, and every helper call gets it: `outputResultInfo`, `writeLog`, `printStepMark`, `startNetworkDetails`, `NetPingProcess`, `httpCheck`, `RecordedStage` and `TransferProgress`. The declarations in the header need the same change, and so does whatever calls `urlNilZuqDownload`.

For recording, I could keep `observeRunTransfers` and give it the run. Handing the records pointer to `openBucket` is better, because then the client is observed from the moment it exists and no caller can forget the extra step. The upload side already opens its bucket with `run.records` in that way, so the download side should match. `normalDownload` passes `run.records`, and the separate observe call goes away.

`strUpload` is the edge case. It puts the temporary object in place when no object name was given, and it never called `observeRunTransfers`, so its request was never recorded. Once `openBucket` takes a records argument, that omission has to become an explicit choice. I pass `nullptr` and add a short comment: the upload happens before the run's stages, so its request does not belong in them. `strUpload` also has no run parameter, and adding one just to pass null would be noise. The cleanup `DeleteObject` in `normalDownload` goes through the bucket opened with `run.records`. Before, it went through the client that `observeRunTransfers` had hooked, so it should still be observed as it was.

The log text itself does not change. The same strings go to `writeLog` in the same order, including the temporary-file lines that appear only when the local file is missing. Failure paths keep their order too: the step mark comes first, then the error details. The download is still timed inside the `RecordedStage` scope, so the stage now lands in the run's records instead of an implicit place.

A test should drive `getFile` or `normalDownload` through a fake `IFileSystem` with a run whose log and records it owns. It should check four things. The temporary-object lines and the deletion lines appear in that run's log. Exactly one transfer stage titled "文件下载" is recorded in that run's records. The `PutObject` from `strUpload` is not among the recorded requests. A second run does not see any of the first run's entries. A failing argument check should leave a failed step mark through the run and no stage.